When a large WAV file is loaded, the SDL_WAVE_FACT_CHUNK hint is not fully honoured. With "strict", SDL refuses a file that holds fewer frames than its fact chunk counts. Our loader reads large files in pieces, and it plays such a file anyway. So the same file behaves differently depending on its size. A large file should be treated as SDL treats a file it reads whole. Under "strict", a short file should fall back to the default sound with a clear load line. Every other setting of the hint should still play the right number of frames.

In convertPieces the number of frames to keep is the smaller of keptFrames(rate) and factLimit(chunks). The read is then limited to the whole blocks that hold those frames, so the tail of a long file is never touched. factLimit probably already reflects the hint's modes. It probably returns the maximum value when no fact count applies, and the count itself when the count should cut the sound short. That covers "truncate", "ignorezero" and the plain cut-down case of "strict". What no path covers is the refusal: under "strict", a data chunk holding fewer frames than the fact count is simply played.

The test's "strict" case with a count beyond the data implies that SDL refuses such a file when it reads it whole. The test expects exactly that for a large file too. Matching it means failing the load with LoadProblem::unusable and a reason saying the file has fewer frames than its fact chunk counts. The caller then plays the default sound and reports the line.

The check has to use the data chunk's full size, layout.framesIn(chunks.dataBytes). It must not use what is actually read, because reading stops at keptFrames and at the whole blocks for the limit. It also must not use any single piece. The fact count describes the whole file, so comparing it against a piece would refuse good files. I place the check before the limit is worked out. It only fires when byFact is below the maximum, the hint is set, and the hint is exactly "strict". I read the hint with SDL_GetHint at load time, so a change to the hint applies to the next load.

I could fold the refusal into factLimit. But factLimit returns a frame count, and a refusal is a different outcome that has to carry its own reason through WavOutcome::failed. Putting the check beside the limit keeps factLimit as it is. It also makes the failure explicit where the line is set.

Several edge cases need care. Under "strict", a count below the data length is not a refusal; it should cut the sound to the counted frames, as "truncate" does. Under "truncate", a count beyond the data should play everything. A count of 0 under "truncate" should leave no frames, and the load should fail with "no samples in it". Under "ignorezero", a count of 0 should be ignored and the whole file played. With no hint, or with "ignore", the count should have no effect.

The test should force the pieces path. 600,000 mono float frames at the channel's rate, about 2.4 MB, should be enough, with a hand-built RIFF file holding fmt, fact and data chunks, every sample 0.25f. For each hint setting and count, it checks either of two outcomes. If the sound plays, there is no load line, the accepted sample count equals the expected frames times soundChannels, and the middle and last samples are 8192. If the load fails, the default sound plays with the exact load line for its reason. The hint must be set only after stopping and waiting for loads, so that it is set while the loader, which reads it, waits for work.